When the classroom display is on and a window's text is scaled up, the focus frame and the check box and radio button indicators stay at their normal small size. On a large projected screen the focus band becomes a thin line that students at the back can't see. The squares are also hard to hit with a finger next to their much larger labels. The focus frame and these indicators should grow in proportion to the window's text scale whenever the classroom display is on. Normal display should look exactly as it does today.

Today FocusStyle::drawFocusFrame takes only a painter and a rect and draws its bands at the fixed kBand width. That path serves the focus rectangle primitive, focused line edits and focused push buttons. Nothing in the style knows which window it is painting for, so the frame cannot follow that window's text scale. The indicator pixel metrics pass straight through QProxyStyle, so check box and radio squares keep the base style's size while the surrounding text is enlarged by Form's text scale.

All three callers of drawFocusFrame already have the widget, so I'll pass it through as an optional third argument, defaulting to nullptr so other callers still compile. A static bandFor(widget) will pick the band width. It returns kBand when there is no widget or ClassroomDisplay::isOn() is false. Otherwise it returns kBand times Form::textScaleOf(widget), rounded, and never less than kBand. Inside drawFocusFrame I'll shadow kBand with that value so the existing band arithmetic needs no edits. I'd rather not set a larger style-wide constant, because different windows can carry different text scales; the scale has to be read per widget. Form::textScaleOf simply forwards to ClassroomDisplay::textScaleOf, which probably reads the property that Form::setTextScale stores.

For the indicators I'll override pixelMetric. PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height get the base value times the text scale, clamped to at least 1.0 and rounded. Every other metric, and every call with no widget or with the display off, returns the base value unchanged. The clamp matters because a text scale below one should never shrink the squares below the platform size. The header needs the new override and the widened signature. The message box gets its own classroom growth elsewhere, since it isn't a Form.

Tests should check three things. First, bandFor returns 2 when the widget is null or the display is off. Second, with the display on, a scale of 2 doubles the band, and a scale below 1 still gives kBand. Third, pixelMetric for PM_IndicatorWidth scales with the widget's window and is unchanged for an unrelated metric or a null widget.